When the asynchronous batch consultation saves its answer documents, the files are named with the hyphenated type, like "<Id>-R-9001.xml". The layout 1.x answers are saved as "<Id>-R5001.xml". The saved names should follow that same form, for example "<Id>-R9001.xml", so tools and users find answers the same way in both layouts.

Today the saving loop in TConsultaLoteAssincrono::TratarResposta only runs when Arquivos().Salvar is set. It walks Retorno().RetornoEventos and skips any document whose Tipo is trNenhum. For every other document it calls GravarEventoRetorno with "-" plus TipoRetornoEventoToStr(doc.Tipo) plus ".xml". That string is the hyphenated form, "R-9001" or "R-9005", which the read-answer output shows as "RetornoEvento.Tipo = R-9005". So the saved name has two hyphens and does not match the 1.x names.

I should not change TipoRetornoEventoToStr itself, because its hyphenated text is what gets printed and probably what gets parsed. Instead I take a local copy and use std::erase to drop every '-' from it. I also turn the trNenhum check into an early continue and add a comment with the expected name. The end-to-end asynchronous test builds the expected path the same way and should check that "<Id>-R9001.xml" (and the R-9005 file) exists under docs.